Film output (rendering a film, or a show of a picture with --passes N) has to work once the process is inside its sandbox. The sandbox opens no files, so the film code and FFmpeg's libraries cannot be pulled in after entry. They need to be loaded ahead of it. If that load fails, the job should stop with an error that says why.

Right now both renderOpened and renderPhotograph call vipsio::openAhead, then enter the sandbox, and later go on to render. The film side now lives in a separate module, which brings FFmpeg's libraries with it. That module has to be loaded while files can still be opened. Both paths already have a point that runs before the sandbox, right after openAhead. So in each one, when imageJob.format is set and is a film, I call loadFilmModule. If it returns an Error, I return Outcome::failed with that error. The declaration says the load happens once per process, so calling it from either path is harmless. I'd rather keep this check beside openAhead than push it into vipsio, because the module belongs to batch.

In renderOpened, the check that rejects a film without passes still runs first. That way a job we would refuse never loads the module. Jobs whose output is not a film should not load it at all. I still need to look at where renderFilm and renderShow get reached through the film::Module table. A test should check that a film job with a module that cannot be loaded fails before the sandbox and reports the reason, and that still-image jobs never try to load it.